Vintra can only take file specs matched in a single directory. It has no way to walk a source tree, take paths from a list such as `git ls-files` output, or shape the call tree. The call tree always starts at main, expands fully and only shows callees.

Please add `--recursive`, `--files-from`, `--brief`, `--depth`, `--start` and `--reverse`. A bad `--depth` value should be refused with a clear reason.

`-h` should work as well as `--help`. Both should print a real help text that lists every option on one line, with a few examples. Today the only help is the bare usage text.

The options parser has two halves. Long options live in kLongOptions: each entry is a name, whether it takes a value, and a handler. The handler writes into option_state and returns either nullptr or the reason for refusing the value. Short options go through a switch on the lower-cased second character. "--help" already yields parse_result::help, but there is no short form, and the only text to print is print_usage. None of the six wanted options has an entry, so each one is currently rejected as unknown.

The table is built for exactly this, so I add entries rather than new parsing logic. The boolean switches --recursive, --brief and --reverse set their int fields to 1. --files-from and --start append to vectors in option_state, because both are meant to repeat. The roots of --start keep the order given, and a name given twice is kept twice; the consumer decides what that means. The "--opt value" form and the "requires a value" and "doesn't allow a value" messages are handled generically by parse_options. So I get them for free, and an empty "--files-from=" or a bare "--start" is refused before any handler runs.

--depth needs a real check, so it gets a named function, set_tree_depth, instead of a lambda. I don't use strtol: it accepts leading spaces and a sign and needs errno handling. The field also uses -1 internally for "no limit", so a user-supplied "-1" must be refused, not stored. I scan digit by digit into a long long and stop as soon as the total exceeds INT_MAX. Because the check comes after every digit, the running value is at most INT_MAX before the next multiply by ten, which can't overflow a long long. Anything that isn't a digit gives "not a whole number of 0 or more", and a too-big value gives "too large". Leading zeros are harmless, so "007" means 7, and a later --depth overrides an earlier one. An empty value would come out as 0 here, but the generic missing-value check probably catches it first; the tests should confirm that.

For -h, I add a case 'h' to the short-option switch that returns parse_result::help. Since the switch lower-cases the letter, -H works too, in line with the other short options. The help text goes in a new print_help, with one string-literal line per output line and clang-format turned off around it so the layout survives. It lists the old single-letter options, the new long ones, the "--opt value" form, and how module names change under --recursive or --files-from. It also covers SOURCE_DATE_EPOCH, the exit statuses 0, 1 and 2, and a few example command lines. That prose has to match what the driver actually does, which I still need to check against it.

Outside this file, option_state needs the new fields, with tree_depth defaulting to -1, and print_help needs a declaration. The header comment on parse_options should mention "-h". The caller that handles parse_result::help should probably switch from print_usage to print_help. The driver has to act on the new fields: reading the lists, walking directories, and the date line. The call-tree code has to honour brief, depth, start and reverse.

Tests should cover the following:
- Each new option in both value forms.
- Repeated --files-from and --start values kept in order.
- The last --depth winning.
- Depth 0 and depth 2147483647 accepted.
- "x", "-1" and "+2" refused with the exact message.
- A value just past INT_MAX refused as too large.
- "--brief=1" and "--recursive=yes" refused.
- arg_index left at the first file spec.
- -h and -H returning help.